The core user-interface layer falls back to Qt's message boxes on its own, so every program that uses it, the drawing layer included, has to link Qt widgets. A program without windows should get no boxes, with the default button answering. The window framework should still show Qt's boxes.

Right now UserInterface::Current() returns the installed implementation if there is one. Otherwise it returns QtUserInterface::Instance(), and that hard dependency pulls widgets into anything that reaches the UI layer. I'm turning the fallback into a settable default through UserInterface::SetDefault. When nothing is set, a silent implementation answers with DefaultAnswer(type) and ignores beeps, status text and the wait cursor. The Qt side registers itself with a static initializer in its own source file. That only works if the initializer actually runs, because a static archive may drop an unreferenced object file.

So CWinApp's constructor also calls SetDefault with the Qt instance, and it includes QtUserInterface.h for that. This gives every windowed app the Qt boxes regardless of how it links. Install(nullptr) must still fall back to the default and not the silent UI. Tests should pin that a non-windowed Current() returns the default button, and that once a CWinApp exists, Current() is the Qt one.